Backup and restore need to become more dependable and say more plainly what went wrong. When a backup cannot be written, the message should say why (missing folder, a file where a folder should be, no write permission) and what to do, with the system's own words after. The same goes for a restore file or its journal that cannot be read. A restore must take the file as SQLite reads it, hot journal or WAL log included, and leave the chosen files untouched. It must refuse a file whose stock totals disagree with its documents, or whose operators cannot log in.

Today `snapshotTo` reserves a name with a `QTemporaryFile` and reports failures as "无法写入 %1：%2" with Qt's `errorString()`. A failed rename gets only "无法写入 %1". A failed `VACUUM INTO` is described as a database error even when the target is at fault. On the restore side, `copyBeside` copies the chosen file byte for byte. Every failure of `SqliteFile` to open or read a file collapses into "所选文件不是本系统的数据库". None of these messages tells the user what to do. A missing file, a folder without write permission, and a path whose middle is a plain file all read nearly alike.

For the backup I want the error number itself. I will take the placeholder with `mkstemp`, and on failure pass `errno` to one `fileWriteFailure(target, errno)`. It states the cause and the remedy and appends the system's words in "（…）". When VACUUM fails with FULL, IOERR or CANTOPEN, I describe it as the target's failure. SQLITE_FULL becomes ENOSPC, because SQLite keeps no errno for a full disk. The rename failure goes through the same path. Reads of the chosen file need the same treatment: "文件不存在，请另选文件", and for a journal that is a folder, "这是一个文件夹，不是文件". `SqliteFile` should also separate NOTADB (not ours), CORRUPT (damaged, with SQLite's words) and anything else (could not be read whole).

The byte copy is the deeper fault. A file left beside a hot journal is torn on its own, and a WAL file's last commits may live only in `-wal`. Copying the main file either restores half a transaction or drops a document. The restored data has to be what SQLite sees, which means the journal is rolled back and the log is read in. It must still end in our delete journal mode, with nothing left beside the database except the pre-restore copy. Opening the chosen file read-write would roll back or checkpoint it in place. So the reading probably happens on a private copy of the file and its companions, and the chosen folder stays byte-identical.

A copy that SQLite can read can still hold stock totals that disagree with its documents. Once restored, the program keeps building on them. So I will compare each total (`ck_*_hzk`) with receipts minus issues from the stored lines. Keys are matched without case and quantities in decimals, with a missing text read as empty. The check has to count `open_entries` the way the next start will. An edited entry means that document will be posted again. A new entry's typed lines will be posted too. Window name and number are matched without case, so duplicate entries count twice. The refusal names the item, code, warehouse, stored total and expected total. The operator check also has to reject names or passwords longer than the log-in boxes accept. The comparison reads every line, so I will add a bench case over 110,000 lines with a target of one second.

The tests should pin each backup cause by message prefix, and skip the read-only case under root. They should also restore the folder's permissions afterwards. Restore refusals need rows for a total above its lines, a document missing from the totals, a total no document makes, edited entries in either case, overlong credentials, a missing file and a journal that is a folder. The old WAL test checkpointed on close and hid the log problem. It becomes a data-driven test covering a clean file, a hot journal made by a tiny cache spilling pages, and a WAL whose last commit sits only in the log. Each case asserts the chosen folder is unchanged, the chair receipt and total arrive, and the clean case copies exactly. Separately, matching files restore, and after `finishOpenEntries` there is no mismatch in any stock class and no open entry remains.